The list operations in the keyspace report failures through bare integers whose meaning changes from one function to the next. For push, -1 means wrong type and -3 an empty key. For LSET, -1 means a bad index and -2 wrong type. LINDEX gives 0 both for a missing key and for an index past the end. Every caller has to remember each function's private code table, and a count can be mistaken for an error. I want each list operation to return a named outcome that is the same across operations, with any count or length carried beside it and never overloaded.

Right now `find_list` returns 1, 0 or -1, and each public list function maps that onto its own scheme. `push` returns -1 for wrong type, -2 for allocation failure and -3 for an empty key. `dict_lset` returns 0 for missing, -2 for wrong type, -1 for a bad index and -3 for no memory. `dict_linsert` reuses -1 for "pivot absent" and -2 for wrong type. `dict_lmpop` uses -1 for "nothing to pop" and -2 for out of memory. `dict_lindex` returns 0 for both a missing key and an out-of-range index. The command layer decodes these numbers, for example `result == -1` and `result == -3` in `push_common`. Any drift between a function and its caller turns into a wrong reply without anything flagging it.

The header now has a shared `DictStatus` enum and a `DictCount` that pairs a status with a value. Its stated rule is that the value is the result only when the status is Ok and is 0 otherwise. I'll convert everything here to that rule. `find_list` returns Ok, Missing or WrongType. Functions that only report an outcome (`dict_lpop`, `dict_rpop`, `dict_lindex`, `dict_lset`, `dict_lpos`) return a bare `DictStatus`. Functions that also yield a length, count or index return `DictCount`. I prefer this to keeping ints with named constants: named constants would still share one channel with lengths. I also prefer it to exceptions, since allocation failures are already caught locally and turned into plain returns. The defaulted `operator==` on `DictCount` should also make tests terse.

There are edge cases where I must keep behaviour, not just rename codes. The x forms of push treat a key of another type as "no list": today that path returns 0, so it becomes Missing, not WrongType. An empty key under an x form is likewise Missing, and under plain push it is Invalid. `pop_count_impl` with a null keyspace or output keeps reporting "nothing", which becomes Missing, and a count of zero or less on a real list is Ok with 0. `dict_lrange` with start past stop is Ok with 0, and `dict_lpos` with rank 0 is Ok with an empty result. `dict_lmpop` keeps returning the index of the key it popped from, now as the value of an Ok count. A pop failure there is NoMemory, and no candidate list is Missing.

One change is deliberate: `dict_lindex` now separates Missing from OutOfRange. Its caller needs a look, because it probably maps both to a null reply and must now handle OutOfRange the same way. The callers of LSET and LINSERT likewise need their branches rewritten against WrongType, NotFound, OutOfRange and NoMemory, not the old integers. The push and pop handlers in the command file move to the new types and use a shared out-of-memory message constant.

Separately, the clock and random generator now live on the `Keyspace`. So every `dict_now_ms()` here becomes `dict_now_ms(ks)` in `finish_removal`, `create_list`, `push`, `dict_lset` and `dict_linsert`. The set code's `distinct_positions` and `find_set` follow the same pattern, and `find_typed` probably needs the same status return.

Tests should pin each operation's statuses. Pushing onto a string key gives WrongType and leaves the key unchanged, while the x form gives Missing. An empty key gives Invalid on push. LINDEX distinguishes Missing from OutOfRange. LSET on a missing key gives Missing, and a bad index gives OutOfRange. LINSERT with an absent pivot gives NotFound. Every failing `DictCount` carries value 0. Time-dependent list checks should set the clock per keyspace and confirm that another keyspace is unaffected.